The file commands (rename, delete, edit) take the whole main window object and reach into it for whatever they need. That makes them hard to test and ties them to the form. They should depend only on the controls and parts they actually use, and behaviour should stay the same.

Today FileCommands holds a reference to Form1 and pulls File1, Image1, selected, fields and the full-screen form through it. Because of that, every command file includes form1.h. I want FileCommands built from a small struct holding pointers to the controls, the MainWindowFields, the FileDisplay and the full-screen Form3, all owned by the main window. Rename then reads the list from c_.File1 and no longer needs the form header. I prefer listing the controls to passing the form through an interface, since this keeps the dependency explicit and lets tests fill in fakes.

Rename also guards ports().timing before calling processPendingEvents. Delete drops that guard at the same time, and rename should match, so it calls processPendingEvents unconditionally. That probably assumes the timing port is always installed, which I still need to check. The main window must now fill the struct when it constructs FileCommands. A test should build FileCommands from fake controls and pin down that rename with no selection shows "No file selected to rename." and that the in-use path refreshes the list.